The port dialog tests only exercise the tool over community-based SNMP, so nothing shows that the dialog works for SNMPv3 users who use authentication and privacy. We need a test that drives the whole dialog against a simulator configured with a v3 user, with SHA authentication and DES privacy. It should check that the list loads and that Apply sends exactly one write at the authPriv security level for that user. Without it, a regression in the v3 path would ship unnoticed.

The existing PortDialog tests start the simulator and drive CPortSetInfo through DialogDriver. They check the rows that load and the sets recorded by m_sim. A recorded SimRequest carries version, community and user, but nothing says which v3 security level a request used, so a test can't tell an authPriv set from one sent without privacy. I'll add a level field to SimRequest and have ParseSimLogLine read a "level" key, like the other scalar keys it already handles. Whether the simulator actually writes that key to its log still needs checking. Adding it on the harness side is cheaper than trying to infer the level from other fields.

For the test, I start the "10p" simulator with a --user spec covering user, SHA auth password, DES priv password. Then I fill SessionSettings with version "3", security level "3", the user name, both passwords, and protocol codes "3" and "2". I'm assuming those codes map to SHA and DES, and that should be confirmed. Selecting row 2 and changing speed and flow control should produce exactly one set, carrying SpeedOf(3, 6) and FlowOf(3, 2). That set must show version "3", user "corvexv3" and level "authPriv". Apply must raise no messages. Finally, every request, walks included, must be v3, so nothing quietly falls back to community access.